The Recordset section of this source file is split in two. The ColumnLayout constructor and `fits` sit between Recordset's accessors and `Recordset::readAll`, and a "Recordset (continued)" banner is needed to resume the section. This makes the file harder to scan: a reader looking for Recordset code finds it broken up, and ColumnLayout is hidden in the middle of another class's code. Each class should have one unbroken section, and the helper should come before the code that relies on it. Behaviour must stay exactly the same.

Right now the file runs in this order: the DbError section, a Recordset banner with `fieldName` through `rowidAt`, a ColumnLayout banner holding its constructor and `fits`, and then a "Recordset (continued)" banner before `Recordset::readAll`. ColumnLayout was probably placed there because `readAll` is where it is used. The cost is that the Recordset section is split by unrelated code and needs a second banner to pick up again.

This is only about layout. The ColumnLayout constructor reads column names and declared types from the statement, starting at offset `first`. It removes double quotes from the display field names and marks yes/no columns through `isYesNoType`. It fills `index` by walking the columns backwards so that the first position wins when a name repeats. `fits` compares the column count and each stored name and declared type with `qstrcmp`. None of this should change. The goal is to move the code, not to rewrite it.

There are two ways to join the Recordset section back together. I could move ColumnLayout after all the Recordset code, or move it ahead of the Recordset banner, right after DbError. I prefer putting it first. ColumnLayout is a small support type that `readAll` probably builds or checks. Defining it before its users keeps the file in the order a reader follows. It also lets me delete the "Recordset (continued)" banner, so the comment about reading every row before the statement is released stays right above `readAll`. Moving the Recordset methods instead would touch much more code for the same result.

Because these are out-of-line member definitions, their position in the .cpp file does not affect name lookup as long as the class declarations are visible from the header. I still want to check that the header declares ColumnLayout in an order that fits and that nothing in this file relies on the old position. I expect no changes in any other file. The moved block has to stay exactly the same, including the `qMax(count, 0)` guard on `yesNo.resize`, the backward loop, and the `i + first` offsets. Any accidental edit there would change behaviour in a change that is meant to have none.

A move like this needs no new test. It needs a clean build and the existing suite passing unchanged. The behaviours to watch are the ones ColumnLayout provides through `readAll`: duplicate column names resolving to the first position, quotes removed from field names, and `fits` rejecting statements whose column count or declared types differ.